Filling the address dialog with a long list is slow, both when a caller hands it the main window's list and when it is copied back. Loading a file is slow too. The whole list should go in quickly, with entries sorted as before and data kept with each text. The wait cursor should show while it fills.

Today Tfm_add offers only AddItem, which inserts one entry into its sorted place. Tfm_ns::FillDialog calls it once per entry, FillFromDialog reads Item and ItemData one index at a time and calls the list's AddItem, and bn_loadClick loops over the entries the file returned. Each insert probably finds its place and updates the view on its own, so the cost grows badly with length. I will give the dialog an AddItems that takes a text list and a parallel data list; data[i] goes with texts[i], and missing data counts as empty. It forwards to the list box's batch AddItems under a TBusyCursor. I will also add ItemsData so the list can go back in one step, in the order of Items(). Having the callers reach into lb_sel directly would be shorter, but a dialog-level method keeps the busy cursor and the data pairing in one place.

The list's AddItems has to sort once and insert once. Equal texts must keep the order they came in, as AddItem does. The selected item must stay selected. bn_loadClick changes too: it reads the file and fills the list under the busy cursor, and it shows the error only after the cursor is released. FillFromDialog also needs the busy cursor. A test should check three things after a load: the rows arrive in a single insertion, the override cursor is the wait cursor during it, and the final order is sorted.